The chart acquisition test is out of step with the project's formatting style. One signal/slot connection in the test setup is needlessly split across several lines, and a test function ends with a stray blank line. The file should match the formatter's output so that format checks stay clean and later changes produce no formatting noise.

In initTestCase, the connection from IoControl::dataUpdated to AcquireTrigger::onDataUpdate is broken into one argument per line. After the opening parenthesis, the whole argument list fits on a single continuation line. This is how the formatter now lays it out, and the same pattern is being applied to the Chart and Meter createConnections code. Separately, tenThousandPointsWhileDrainedAndReinitiated has an empty line between its last QVERIFY and the closing brace, which the formatter drops. The probable cause is a formatter configuration, or a newer formatter, that packs arguments when they fit instead of splitting them one per line.

I am only reformatting this file, not restructuring anything. The neighbouring acqTriggered connection keeps its one-argument-per-line layout, probably because its arguments do not fit on one line. Nothing here changes what connects to what, and no test logic changes. The existing tests should pass exactly as before, so no new assertion is needed.